When a small file is loaded, the progress bar receives a step for every line, and it redraws itself immediately on each one. A short burst of steps therefore turns into many separate repaints of the bar. The bar should still take each new value right away, but it should draw only once per burst, as part of the window's next normal paint. This matters because the redundant repaints waste time during loading.

Today ProgressBar::customEvent calls setValue directly, both when a FILE_NAME update resets the bar to zero and for each PROGRESS step, which it scales to per mille and caps at 1000. The comment I intend to leave says that QProgressBar draws itself at once whenever its displayed text changes. With a format like "name - %p%", nearly every step changes the text. A file that reports every line then produces a synchronous paint for each step, and none of them are merged. I'll route both calls through a private showValue helper. It turns updates off, sets the value, and turns them back on. Re-enabling updates only schedules a normal update, so the paint is deferred to the next event-loop pass and consecutive steps are merged. If updates are already disabled, perhaps by a caller, the helper just sets the value and leaves updates off, so it does not switch them back on behind that caller's back.

The test should pin down three things. First, value() reflects each step immediately (row times 100 for ten rows). Second, no Paint reaches the bar during the burst. Third, exactly one paint arrives after processEvents, and the text ends as "ten.dat - 100%". The window must be exposed and pending events flushed before the paint-counting filter is installed, so earlier paints are not counted. That requires QTest.